The end-to-end tests that stop a running extraction send the interrupt with POSIX `kill` and `SIGINT` from `<csignal>`. They will not build or run on platforms without those calls. They should work portably, and where a platform cannot interrupt a child process they should skip cleanly rather than fail.

The data-driven stop test in this file waits until the slow last item has been requested. It then calls `::kill` on `run.process.processId()` with `SIGINT` and expects the child to exit with code 0 without printing the completion message. That ties the file to `<csignal>` and `pid_t`, so it is not portable. Other test files do the same thing, and a few also use `SIGKILL`, `mkfifo` or `/bin/sh`. So I want one shared test-support helper. It gets a boolean `TestSystem::interrupt(QProcess&)` that I can wrap in `QVERIFY`, plus a `SKIP_WITHOUT(Interrupt)` guard for platforms that lack the capability. That is better than sprinkling platform `#ifdef`s into every test.

I put the skip after the `QFETCH`es and before the server setup, so an unsupported platform does no wasted work. Hard kills elsewhere can simply use `QProcess::kill`, which needs no guard. The tests must still check that the interrupted run exits 0, reports no completion, and keeps its other expectations.